The heading library has its own routine for swapping the "PASTE HEADING HERE" line for the generated heading. Only tests use it, and it does not behave like the command-line exporter: it also accepts a bare LF line end. Tests that go through it can pass on output the real exporter would handle differently. Drop it, and have the tests replace the marker the way the exporter does.

Today `ReplaceHeadingMarker` walks `mdl` line by line. It accepts a line that is exactly the marker and ends in CR LF or a plain LF, and it replaces that whole line with the heading. Its two tests pin down the CR LF and LF cases, first-match-only, and several near misses. The command-line exporter has its own marker constant, `kHeadingMarkerLine`, which is "PASTE HEADING HERE\r\n" with the CR LF included, and it searches only within `kMarkerSearchBytes`. So two definitions of the same step exist, and the tested one is looser than the exporter. The library function also has no caller outside tests, probably.

I'm removing the function, its declaration, the `kMarker` constant and both test suites. `AutoHeadingText` stays as it is. In the conversion test (`ConvertAndCheck`) I'll do what the exporter does: find the CR LF marker line, assert that it is present, and replace exactly those bytes with `AutoHeadingText(summary)`. The test still expects no marker text to remain afterwards. I'm not adding a new shared helper, because that would bring back the second definition. I'll also make `kHeadingMarkerLine` internal to the exporter's file and add a comment saying the empty lines around the marker are not part of it and stay. I still need to check that nothing else refers to `kHeadingMarkerLine` from outside that file.